On the web build, the first time any screen needs a sharper picture at 2x or 4x, the page downloads the whole set of larger renderings for that scale. Most of those pictures belong to screens the user never opens, so the first sharp screen waits on a large download. Instead, the page should fetch only the larger renderings of the pictures that an open screen actually draws. Each picture should sharpen once its own rendering arrives. A rendering that cannot be fetched should leave that picture enlarged from its designed pixels. The desktop build should behave exactly as it does now.

Today the availability check works per scale. `renderingsAt(scale, fetch)` answers from `renderingsHere`. On the first fetching ask for a scale it calls `Module.verminasFetchRenderings` once. When the page finishes, `verminas_renderings_arrived(scale)` registers `/hidpi@<scale>x.rcc` with `QResource`, records the scale, and posts `renderingsArrived` through a zero-delay `QTimer`. `builtinPicture` skips any scale that is not there, and only the wanted scale asks to fetch. The app also clears the picture cache on arrival. Because the unit is a whole resource file, one picture needing 2x pulls in every 2x rendering.

I'll change the unit to the single picture. The platform call takes the `:/hidpi/…@Nx.png` name that `builtinPicture` already builds and returns the path to load it from. On the web that path is the same name without the leading colon, returned only if `QFileInfo::exists` finds it. Otherwise the call returns an empty path and, when asked to fetch, asks the page once for that file (keyed by path in `renderingsAsked`), and passes the path as a UTF-8 string. The desktop simply returns the resource unchanged.

I could instead keep the rcc approach and split it into many small rcc files. That still means registering resources one by one for no gain over plain files in the page's file system. So `QResource` gives way to `QFileInfo`.

Arrivals now come once per file, often in bursts, and the open screen would otherwise re-pick its pictures for each one. So the arrival entry takes no scale and posts at most one event-loop call while one is pending, guarded by a flag that is reset before the callback runs. It returns early if no callback has been registered.

The cache clear can go. `builtinPicture` never caches a result while the wanted rendering is still waiting, so the next ask after arrival builds the picture afresh. This removes `renderingsArrived()` from the pictures header and from the app's callback. A rendering that never comes is asked for only once, so the fallback picture stays without any retry loop. The page-side script probably needs a look too. It must offer a per-file fetch under the new hook name and write each file under `/hidpi/`.

A test should pin down four things. Opening a screen requests only that screen's renderings, and only at the wanted scale. A second ask does not request the same file again. Several files arriving in one turn trigger `pickPicturesAgain` once. On the desktop, pictures still load from the built-in resources.